Decoding a long capture from a station that changes its programme service name many times, such as one cycling through thousands of names, gets slower as the list of names grows. The per-station summary, including the name list and PI history, should stay cheap to keep and to read after every group, however many names or stations come by. The output must not change. Each confirmed name is listed once, in the order first seen. A name that returns is not listed again. A new PI starts its own name list, and a PI appears in the history only once.

Today the decoder adds each confirmed PS name through a helper that runs std::find over station_.ps_names. It also does a linear std::find over pi_history whenever a new station starts. With thousands of distinct names, that makes the name bookkeeping quadratic. Summary() also builds a fresh StationSummary by value on every call and fills in the partial texts there. RdsWatch::Station() and RdsValue copy that result, so reading the station after each group costs a full copy. I want constant-time membership checks: an unordered_set of names seen for the current station and a bitset over all 16-bit PIs. Summary() should return a const reference to a station_ that is kept current group by group.

Keeping station_ current means the not-yet-confirmed texts have to be maintained where they change rather than assembled on read. That covers ps_progressive when a segment arrives and is cleared on confirmation, rt_progressive after radio text, and the RadioText+ tag texts, which point into the text being received whether confirmed or not. NewStation must refresh all of them and must clear the name set, because a new PI starts its own ps_names. The first PI, which is set without going through NewStation, must also be marked in the bitset, or it would be listed twice later. Checking station_.ps against the new name first skips a hash lookup on the common case of the same name being re-confirmed. The RdsWatch callers switch to references.

The test should pin the semantics at scale. Two thousand names under one PI, each sent three rounds so it confirms, should be listed once each and in order. Earlier names coming back must not be relisted, while ps still follows the latest name. Switching to a second PI and back should give pi_history with each PI once and a name list that starts fresh. A return to the second PI should again list only its newly confirmed name.